Looking up a rune's number by its name is written several times, in several places, and the copies disagree. Some match only exact case, and one warns on unknown names. The rune data module should offer one case-insensitive lookup everyone shares. Its tier colour, which only the main form uses, should move out of the data module.

Today there are several private RuneNumber functions. One takes a QStringView and compares with Qt::CaseInsensitive. Two others take a const QString& and use exact equality, and one of those also emits a qWarning for unknown names. All of them return the rune's Number, or 0 if nothing matches. I will keep the case-insensitive version, move it into the rune data source file, declare it in the header, and add the QStringView include there. The header comment will state that "Jah" and "JAH" both give 31 and that any other text gives 0. Callers that relied on exact case now also accept other casings. The helper that warned no longer warns, so its callers may need to check for 0 themselves.

TierColour is about display, not data. Keeping it in the data module forces the data code to pull in QRgb and base/colours.h. I will move it into the main form's source and declare it in that form's header, which now includes QRgb. A test should check that a name in mixed case returns the right number, and that an empty string or unknown text returns 0.